The TextEx test file has two separate tests that share one box fixture: one for tab stops and one for scroll bars. They should become a single test, named for both behaviours, so the file has fewer tiny cases and each covers one feature area. None of the checks in either test should be lost. The status bar tests are being merged the same way.

Right now TabStopsAreAverageCharacterWidthsAndBadPartsDoNotFail checks three things. The default TabStops() is "32". The tab stop distance is measured in average character widths from the box's font. Bad input is kept as given but still leaves a positive tabStopDistance. ScrollBarsFollowTheSettingAndAutomaticBarsTheText is a separate test that takes the QPlainTextEdit through Multi(box) and steps through a table of scroll bar settings. Both use the same TextExTest fixture box. I will leave the first test's body open after its bad-input loop and continue straight into the scroll bar checks. A short comment will mark where the scroll bar part starts. The new name, TabStopsInCharacterWidthsAndScrollBarsFollowTheSettingAndTheText, covers both parts.

One edge case needs a look. The scroll bar checks will now run on a box whose tab stops were just set to bad values instead of on a fresh fixture. Tab stops should not affect scroll bars, but I should confirm that, and that no local names in the two bodies clash, for example m against unit and option. This matches the frmStatusBar change, where the long path checks move into the layout test.